Constructing a StringAC from a temporary or a std::move'd array currently takes over the source's block and empties it. Every other way of making one array from another yields an exact-sized copy with growBy 0 and leaves the source alone. I want rvalues to behave the same way: the source keeps its elements and the new array gets an exact block. Separately, when `dump` is given a bad range, its message should report the range as the caller passed it, not an already-clamped `last`.

Today StringAC has a move constructor and a move assignment. The constructor takes over the block and growBy of `other` and leaves it empty, keeping its growBy. The assignment releases this array's elements and takes over the other's block. That gives a second ownership path and a moved-from state (empty, no block) that the copy path produces only when an allocation fails. The copy constructor and copy assignment are already documented with the behaviour I want: an exact block, growBy 0 on construction, and on assignment this array keeps its growBy. The simplest uniform rule is to drop both move operations, so rvalues bind to the copy versions. I am not adding a moving variant that mimics copy semantics. That would duplicate the copy code and invite the two to drift apart.

The fuzz driver's default case in StringOperation still models a move. It needs to verify `moved` as a copy: maxSize equal to the item count, growBy 0, and the source model unchanged. `a = std::move(moved)` then becomes copy assignment, so `a` keeps its growBy and only its maxSize changes. The unit test should pin `moved` at count 3, block 3, growBy 0, and `a` untouched at 3, 11, 5.

In `dump`, an out-of-range `last` is currently clamped before the range check. So `dump(-1, 3)` reports "-1 - 1", which is not what the caller asked for. I will check the range as given first and clamp only a valid range whose `last` runs past the end. If clamping then leaves `first > last`, as with `dump(5, 9)` on two elements, the message still prints, with the clamped value "5 - 1". The tests should cover both cases, and the header comment needs rewording to match.